The decryption end-to-end tests pin down behaviour users find wrong. When the received file cannot be read, the message names the run's temporary folder instead of the file the user picked. Engine results for bad lengths and bad blocks are reported as a damaged file, though a wrong key causes them just as often. A file already in the chosen folder is silently overwritten by the unpacked one. The decryption tests should expect the fixed behaviour, and their failure table should share one row shape with the encryption tests instead of keeping a near-copy.

Right now the decrypt test file defines its own row type, `DecryptStop`, with its own `PrintTo`, and the encrypt test file has an `EncryptStop` that is almost the same. The two differ only in the input kind on the decrypt side, the unreadable-file flag on the encrypt side, and the default title entry: `kDecryptButton` here, `kEncryptButton` there. Every test that reads entries stores them as `int`: the `titleEntry` field, the `entry` argument of `Problem`, `ExpectOnlyMessage`'s title, and the `QList<int>` of lines in `EngineResultCodes`. The harness is moving to one shared row type in the support header and to `Entry`-typed text lookups, so this file has to follow. Otherwise it stops compiling, or it keeps a duplicate struct that drifts from the encrypt one.

I am merging the rows into a single shared type rather than keeping two, because the fields overlap almost completely. The only real difference is the default title, and an optional title handles that. When it is empty, the caller falls back to the button of the pipeline that ran, so here I call `value_or(Entry::kDecryptButton)`. I could keep a per-file default inside each struct, but then the structs stop being one type. The setup steps in `ReportAndUnpackNothing` are the same in both files: rebuild on the row's libraries, optionally point the temp base at a missing folder, hold the engine setting, and blank the key. They move into a shared fixture helper that takes the row and the `optional<ScopedEnv>` to fill. The setting must outlive the helper call, so the test still owns it and passes it in by reference.

Next are the expectations that change with the product behaviour. For `ReceivedFileUnreadable`, the user needs to see which received file failed and why. The message should be the received-file entry followed by the path in `txbFile[0]` and `ErrorText(ENOENT)`, not the cannot-read-input entry with the temp folder. The lambda now ignores its folder argument. For the engine codes, -18, -21 and -29 should give the not-decrypted entry plus the wrong-key and check-key lines with `Outcome::Key`. Codes -16, -17 and -100 stay as damage with `Outcome::Input`, and -8 stays wrong key.

Overwriting an existing file in the received folder loses user data. The test becomes `ExistingFileIsKeptAndATrailingSlashIsNotDoubled`. It checks four things: the older `notes.txt` still holds its original bytes, the unpacked content lands in `notes (2).txt`, the frame's `txbFile[1]` shows that new path, and the folder holds exactly those two names. The trailing-double-slash part still has to hold, because the path shown must not contain "//". The expected list of names is sorted, and `FilesBelow` probably sorts as well, but that needs a look.

Other edges to watch. The `PrefixOnly` input still truncates the file by the byte at offset 11, and that stays. The temp path passed to message lambdas still has trailing slashes chopped. The `RefusedBeforeAnythingIsRead` cases need their `entry` and `titleEntry` fields typed as `Entry`. The encrypt file and the round-trip file change alongside this one. Some encrypt messages now include the error text, and received names keep their original case. The fixes themselves in the decryption code still need to be checked against these expectations.

The tests should pin down a few things. The unreadable-input message should name the received file. The three length and block codes should be classed as key problems. The collision rule should keep the old file and number the new one as "name (2).ext". Each failure row should still show exactly one message box, with nothing unpacked and the frame hidden.